If the window that asked for an extraction closes while the "file already exists" question is still open, the extraction should end cleanly. The pending archive must be skipped and the existing file left as it was. The archives still waiting must not be extracted, and the completion callback must not run. Nothing should touch the vanished window. Today this path has no test, and it is easy to crash or to keep writing files after the user has left.

ExtractUi::extract takes a parent widget, a list of archives, a destination, a Where mode and a completion callback. When an entry collides with an existing file, it asks the user with a message box parented to that widget. If the parent is destroyed while the box is open, the box goes with it, and its modal loop probably returns as if nothing was chosen. After that, the code likely goes on with a stale parent and the remaining archives. The behaviour I want is this: an unanswered question counts as a skip, and a vanished requester stops the whole request. Stopping is better than carrying on silently, because nobody is left to see the later questions or the result. I still need to check where extract guards its parent and how it breaks out of the loop over archives.

The test builds two zips, "uno.zip" and "dos.zip", and pre-creates "out/uno.txt" with "mío". A QTimer checks activeModalWidget for a QMessageBox and deletes the parent while the question is up, holding the parent in a QPointer so the check stays valid. It waits with TestWait::until for the deletion, then drains the global thread pool and pending events so late work would show up. It then checks three things: the callback ran zero times, the listing is only "uno.txt" (so "dos.txt" never appears), and the existing content is unchanged.